The test helpers that build fake trackd tracker and controller segments hard-code the header positions (4, 8, 12, 16) and the sensor record offsets (0 through 20). The fuzzer, the reference "floor" implementation and the pairing tests each keep their own copy of the same numbers, and a comment is the only thing that says what they mean. If one copy drifts, the tests quietly disagree with each other about the layout. The segment-writing helpers should describe the layout from the one agreed source that the readers use, so writers and readers cannot diverge.

Right now putTrackerHeader writes numSensors, sensorOffset and sensorSize at byte offsets 4, 8 and 12. putControllerHeader writes buttonOffset, valuatorOffset, numButtons and numValuators at 4, 8, 12 and 16. Both write a distinct first word at 0. putSensor loops over six floats in the order x, y, z, angleY, angleX, angleZ, 4 bytes apart. The meaning of each offset lives only in the comments above the functions. The fuzzer's expectedRecord and expectedControl, the floor functions and the query pairs all repeat the same literals.

I'm pulling these into a shared header, trackdLayout.h, in namespace trackd_layout. It gets named offsets such as NUM_SENSORS_AT, SENSOR_OFFSET_AT, X_AT and ANGLE_Y_AT. The other users move to it alongside this file. The fuzzer also derives its size tables from the segment-size constants there. In this file I replace the offset literals with those names. I write each sensor field explicitly by name instead of looping over an array. A loop with a stride of 4 silently assumes the fields are laid out in struct order. Writing field by field lets the record layout be whatever the header says. The old comments go away, since the names now carry that meaning.

The word at offset 0 stays as a literal: 0x7ac4d001 for trackers, 0x7ac4d002 for controllers. No reader consults it, so it has no place in the shared layout. A short comment says so, so nobody later adds a constant for it. The function signatures stay the same, so callers are not affected.

Behaviour should be byte-for-byte identical, provided the constants match the old numbers. The existing tests are the check. They build segments with these helpers and compare the real queries against floor and against the fuzzer's expectations. The point to pin down is that a record written by putSensor reads back through floorPosition and floorEulerAngles with the angles in the right slots. angleY comes before angleX in memory, and that swap is exactly what a misnamed constant would break.